Every benchmark and GUI test that drives a lone document window currently declares its own small host subclass only to supply a user interface that stays silent. This repeated boilerplate should go. A quiet document host should work on its own, with a silent user by default.

In this benchmark, the fixture holds a BenchHost. That is a QuietDocumentHost subclass whose only job is to own a SilentUserInterface member and pass it to the base constructor. The same class appears word for word in another benchmark. The GUI tests have a similar QuietHost built on ScriptedUserInterface, and it seems to be used only to have something to bind. The cause is that QuietDocumentHost takes its UserInterface by reference and has no default. So every caller has to own one somewhere, and owning it in a derived class means it is constructed after the base is handed the reference.

I want QuietDocumentHost to hold its own SilentUserInterface and default to it. The explicit constructor stays for callers that need a scripted UI. Then this file just uses QuietDocumentHost, and the BenchHost class and the SilentUserInterface include go away. The header moves under support/, so other includes need updating. A test should check that a default-constructed host's ui() is the silent one, and that the explicit constructor still uses the UI it is passed.